When building an xlsx report fails, the user gets a poor account of why. If the temporary file cannot be created, the message names the folder but gives no reason, and it does not say that TMPDIR chose that folder. If the workbook library fails, the user sees a bare "could not compose the workbook", or the library's English error text. The library also prints its own English lines on standard error. Every failure should be explained once, in Russian, with the system's reason and the temporary file's quoted path, and nothing extra should appear on standard error.

Right now ComposeWorkbook builds a TemporaryFile struct. Its member initializer calls TemporaryWorkbookName, which puts "solargain-XXXXXX.xlsx" under std::filesystem::temp_directory_path and calls mkstemps. When that fails, the message names the folder but drops errno. Probably worse, temp_directory_path can throw its own filesystem error when the folder is bad, and that error is not a CalcError. After that, a null workbook_new becomes "Не удалось составить книгу" with no cause. A failed workbook_close is passed through lxw_strerror, which is English. Before it returns, libxlsxwriter has also printed its own English message to stderr, so the user reads two accounts of the same failure in two languages.

For the file itself I want the shared TemporaryFile, the one the project-file saving now uses too, not a second private mkstemps helper. I call it with the prefix "solargain-tmp-" and the suffix ".xlsx" and close it right away, because libxlsxwriter opens the file by its name. I pick the folder myself: TMPDIR if it is set and not empty, and /tmp otherwise. That way no filesystem exception can escape, and the message can say where the folder came from. If creation fails, I wrap the helper's reason as "в папке временных файлов «…» (TMPDIR): <reason>". The TMPDIR mention appears only when the variable is set. All paths and names go through QuotedPath and QuotedText, as the other messages now do, so the sheet-name error loses its hand-built «».

For the library's failures I need a small translation, WorkbookFailureWords. Memory failure becomes "не хватило памяти". The file and zip codes become FileErrorMessage(errno) when errno is non-zero, and "ошибка записи файла" when it is zero. Any other code is reported as an internal error together with its number, so nothing goes unexplained. I clear errno before workbook_close and read it right after, so a stale value is not blamed. A null workbook_new is treated as a failure to create the xlsx file, and I read errno at that point. Every one of these messages names the temporary file by its quoted path.

To keep the library's English off the user's terminal, I redirect stderr to /dev/null around workbook_new and both workbook_close calls, the failing path included, with a small RAII guard. It flushes stderr, dups descriptor 2, and dup2s /dev/null over it only when both the dup and the open succeeded. Its destructor flushes again and restores the saved descriptor. If anything fails, stderr is simply left as it was. The program must not write to stderr while the guard is active, and the comment should say so. The library's own scratch files come from tmpfile(), which has no name, so only our named file needs cleanup, and the unique_ptr's destructor handles that on every path.

The fallback for a bad read-back stays, but it now goes through the same `failed` builder and says "файл не читается". The ClassicNumbersOnThisThread guard and the order of the steps do not change. The includes change as well: <filesystem> is no longer needed, and <fcntl.h>, <cerrno>, <memory>, QuotedText.h, ProjectFile.h (for FileErrorMessage) and TemporaryFile.h are needed.

Tests should cover these points. First, TMPDIR pointing at a folder that does not exist gives a Russian message that quotes the folder, contains "(TMPDIR)", and includes the system's reason. Second, an empty TMPDIR falls back to /tmp. Third, a successful run and a failed run both leave no "solargain-tmp-*.xlsx" behind. Fourth, the process's stderr contains nothing from the library and still works after composing. Fifth, an unknown lxw_error is reported with its code number and not as English text.